When both emoticon replacement and link conversion are on, an emoticon code inside an address, for example a ":/" in "http://...", is turned into an image tag before links are made. The address comes out broken. Words that will become links should stay whole.

Today TEmoticonReplacer, built from the program file name alone, replaces codes in each line. An earlier code wins where codes overlap, matching ignores case, and no replacement may cut an entity reference. It knows nothing of the link stage that runs later. So a code that falls inside a URL or email address gets replaced, and the link converter then sees a split token. I'll pass in whether links will be made (the processor has Options.ConvertURLsToLinks). When that is set, I'll mark the characters of every token that FindLinkWords reports as off-limits, so no occurrence may touch them.

There are two paths. ReplaceByScan already keeps a Taken mask, so pre-marking the link words there is enough. ReplaceByPasses rewrites the line code by code, so I'll find the link words once on the original line and carry their marks along as text shifts. The inserted tags are never marked. The reference-side ReplaceEmoticons needs a matching keep mask so the tests compare like with like. Tests should pin down that a code inside an address survives, that codes next to it are still replaced, and that both paths agree.